Each method's facts are kept in parallel tables that can drift apart. The names live in a list in the method texts header, and which settings panel each method reads sits in a separate table in the panels code. These should come from one method table. The method-settings test still reads the old name list and has to follow.

Today the test builds the caption from kMethodNames[4] in the method texts header. That array only lists names. The panels code keeps its own enum Panel and kPanelOfMethod array, which must stay in step with it by hand. I am folding both into a single kMethods table in melody/method.h. Each entry holds a name and a MethodFamily, and the panels will switch on that family. Once the name array leaves the texts header, this test has to include method.h and read kMethods[4].name.

The expected caption stays "Настройки метода: тональный (линейный)", so the test still checks that MethodCaption lower-cases the first letter of the list text. It also pins down that entry 4 keeps its place and text in the new table. The main page's method list now iterates kMethods too. Any other users of kMethodNames probably need a look as well.